The reader part of the main window does not follow the interface language. The Audio Player tab title and the "Error running JavaScript" message are fixed English strings. The sura entries in the sura box and the contents tree are filled once and never relabelled, so switching the language leaves them as they were. The other tabs, actions and menus now retitle themselves when the language changes. The reader's texts should do the same, live and without a restart, so that a reader using another language does not see a window that is half translated.

Right now ReaderView adds the audio tab with the literal " Audio Player " and reports a failed focus script with a QStringLiteral. Neither goes through tr(), so no translation can reach them. fillContents builds suraTexts, clears cbSura, adds those texts and fills tvContents. After that the entries are never touched again.

For the tab I'll follow what MainWindowUi already does for pgcNav. I add the tab with an empty title and register a keepTranslated callback on m_ui.tabAudio that sets the text to tr(" Audio Player "). The callback looks up the tab with indexOf each time it runs, not with an index saved at setup, so the title still lands on the right tab if the tabs move around. The JavaScript error only needs tr(), because it is built fresh each time it is reported.

The sura labels are harder. The boxes have to be relabelled from the Latin texts, so I keep suraTexts in m_suraLatinLabels and let labelSuraEntries work on cbSura and tvContents together. fillContents can run more than once, and I don't want a new callback each time, so a flag makes sure the keepTranslated hook is registered only on the first fill. Each fill still stores the new Latin labels, and the callback reads the member when it runs, so it always uses the current list. I still need to check whether keepTranslated runs its callback straight away, and what that means on the first fill, since the labels are stored after the registration. There is also an ordering issue. The Arabic names are read after the contents, together with the other texts, so at fill time they may not be there yet. showInitialPosition therefore calls labelSuraEntries before it selects the starting sura and aya. I'll leave a comment there explaining why.

Tests should check four things. Switching the language retitles the audio tab, and the title stays correct after another tab is shown or hidden. A second fillContents does not register a second relabelling, and it replaces the stored labels. After showInitialPosition, both the sura box and the contents tree show the labelled entries. A failed focus script reports the translated message.